Several test and simulator sources have drifted from the project's formatter style. Include blocks list "platform/..." headers ahead of "plans/...", which breaks alphabetical order. Some lines run past the column limit. Switch cases put the return on the same line as the label, and access specifiers sit at column zero. As a result, running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought into line with the configured formatter output so that reformatting them again makes no changes. Behaviour must stay exactly as it is.

This file is a station round-trip test. `simModelOf` maps a `TimeSwitchModel` to a `SimModel`, and `readRequest` builds the read command for each model. The `StationRoundTrip` fixture programs simulated switches and validates them. After that, one test expects every model to validate, and a second shifts `clockOffsetSeconds` by 5 * 60 and expects `kClockWrong`. None of that logic needs to change. The problem is only layout: the file does not match what the project's formatter emits, so anyone who runs the formatter over it gets a large unrelated diff.

I see the same symptoms here as in the sibling files. The include block puts "platform/Clock.h" and "platform/LocalTime.h" before "plans/Group.h", but sorted order wants "plans" first, because "plans" sorts before "platform". The switch statements in `simModelOf` and `readRequest` keep each return on the case line, while the formatter puts it on its own line. `protected:` sits at column zero where the configuration indents it by two. A few statements are wrapped in a way the formatter would wrap differently: the `device.receive(logRequestCommand(...))` assignment, the `readBack.takeLogBlock` call with its `std::span` cast, and the two `test::settingsFor(...)` declarations that overflow the line.

One option is to hand-tune just the lines that bother me. I would rather take exactly what the formatter produces, because the goal is that running it again is a no-op. Hand edits tend to drift back. For the same reason I apply the formatter across the related files in the same pass, not just this one. That covers the fleet programming test with the same include order and a long ternary, the simulator source where `isPagedModel` gets split out of its one-liner, the command-line parser test with its long argument lists, and the POSIX sim program test with its single-line if/else, the ternary in `portOf`, trailing comment spacing and the access specifier. Doing them together keeps the style uniform and stops the next formatter run from touching any of them.

Include reordering is the only change that could possibly affect behaviour. It would matter only if one of these headers depended on another being included first. The headers are project headers under "plans", "platform" and "protocol", and they probably include what they need. I will still build after reordering to confirm that no header has been relying on include order.

Everything else is whitespace and line breaks inside expressions and switch bodies. Control flow, constants such as `kBufferSize` and `kMasterGroups`, the loop guard of 20 in the Strider log loop, and the expected values in the assertions all stay exactly as they are. The comments beside the byte checks in the POSIX test only lose a space of padding, and their text is unchanged.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the round-trip validation for every model, the wrong-clock case, fleet programming, command-line parsing and the PTY programming test. The real check is running the formatter over these files again and seeing no changes. If CI has a format check, it is worth running that too.